When the data comparison writes the WinSV values back into the grade manager, what ends up in the database should be exactly what the comparison found. Today the write-back seems to depend on the state of the comparison grid, so a cell changed after the comparison or a row shown again could alter or add what gets written. That puts wrong data into the grade manager without any warning.

In the write-back code each of the twelve target columns carries a grid column number (3 for Name, 4 for Vorname, up to 15 for Legasthenie), and the file includes the grid store. So the values are probably read from the grid cells, and rows probably count by whether they are visible. Either way the grid, and not the comparison, decides what is written. I want to drop the grid column from the target table and write each pair's values in the order of GeschriebeneSpalten, which come straight from the comparison result. Guarding the grid against edits would not be enough, because any later painting or row change would still leak through. Other changes to the write-back result and its messages happen at the same time, but they are not the point here.

The test builds one matching pupil and one real mismatch: WinSV says "Richtig" and the grade manager says "Falsch". It checks that there is exactly one pair. It then sets every data row's height to 240 and writes "Gemalt" into column 3 of each row before it clicks cmdAbgleich_Click with every prompt answered Yes. The test must pin three things. The grade manager's name becomes "Richtig". No pupil row holds "Gemalt" as its name. The new comparison afterwards reports 0 inconsistencies in lblUnterschiede.